The shared test fixtures cannot build two kinds of file the audio readers now need to be tested against. The WAV reader is moving to take its duration from the sample data a file really holds, so fixtures that write only a 44-byte header stating many seconds of sound would read as empty. The tests need real WAV files of a given length without spending disk space on minutes of silence. Ogg Vorbis fixtures also cannot carry a comment packet too large for one page, which is how big embedded tags appear in real files.

The WAV tests build their files from a header alone. One test file has a local WavHeader that truncates seconds times 176400 into a byte count and writes only the RIFF header, and another test does the same inline for ten seconds. That worked while the reader trusted the RIFF and data sizes. Now the reader keeps a DataSize that is no more than what the file holds after HeaderSize, and it treats a file with no whole frame as unplayable. A header-only file would get a duration of zero. So the fixtures need to write files whose length on disk matches the data chunk they declare.

Writing the zero bytes out is wasteful at 62.5 seconds, and the tests may grow longer. I will add one shared helper, WriteSilentWav, that writes the 16-bit stereo 44100 Hz header and then resizes the file past it, so the sample data is a hole. I will round the frame count with llround rather than truncate, so a length like 1/44100 seconds is one whole frame, not zero. The rounding test's 0.0 case can no longer give a playable file, so it becomes one frame, and that should still round up to a duration of 1. The two callers drop their own header code and use the helper, asserting that it succeeded.

For Ogg, OggPage writes the lacing count as one byte. A body of 255 × 255 bytes or more needs more lacing values than a page can hold, so a large comment packet cannot be built at all. I will split the page writer into a private OggPageOf that takes the header-type flags and a ready-made lacing table. OggPage becomes a thin wrapper with flags 0, and a new OggPages cuts a packet into full pages of 255 × 255 bytes. Each page after the first is marked as a continuation. The packet ends on the first page whose body is shorter than a full page. When the length is an exact multiple, that means a trailing page with a single zero lacing value, which is how Ogg ends such a packet. OggVorbisFile sends its comment packet through OggPages. Small packets still come out as one page with the same layout as before.

Tests should pin down that WAV durations come from files that really hold the data: 62.5 seconds gives 62, and the half-to-even cases still hold. They should also cover a Vorbis comment packet longer than one page. The Ogg reader probably needs a look to confirm that it follows continued packets across pages.